The header of the 3D surface solver under-documents its behaviour. It does not say that the outline must be a simple polygon. It does not say what happens to measuring points that lie on the outline, lie outside it, are not finite, or repeat an earlier point. It does not say which error reports stop the solver. Its list of line numbers returned by Etat() is incomplete. Callers need accurate documentation to handle each failure correctly.

Today the header says geometry is in 32-bit floats and "matrices and solutions" in 64-bit. It tells the caller nothing about input rules. Etat() is documented as returning 952 for the mesh, 1294..1334 for data limits and 3511 for a zero pivot. The kinds of Fonction_Rapport_Calcul3D are listed, but nothing says whether a report is fatal. The solver handles more cases than that. Measuring points on the outline become boundary nodes, and points outside it, not finite, or at an earlier point's place are left out. All of those are named in one report at line 945, which does not stop the computation. Etat() can also come back as 1294 when no point survives, 1340 on memory failure, and 3642, 3860 or 3956 from a Jacobian check in the element library. For 952, the first box names the broken rule.

I am rewriting the comments rather than changing behaviour. The code already does this, probably in the source files, and I only need to check that the line numbers I quote match them. I also want to state that element matrices, not only global ones, are computed in 64-bit. A test should pin down four things: a point outside the outline yields one 945 report and Etat() stays 0; all points rejected gives 1294; a self-intersecting outline gives 952; and each Etat() value matches the line of its stopping report.